Several run-handling problems in the watchpost document need fixing and pinning down by tests. A damaged profile with a huge playback rate makes the AVI open with a frame time of zero. Hits the AVI never took still get lines in the event log. The capture limit and the auto-restart timer start and stop runs without going through the control panel, so the panel can disagree with the real state. Starting a run while one is still open drops the open run and its log. Also, the default-folder test can leave HOME changed for later tests if it stops early.

Right now `MicroSecondsPerFrame` turns any rate below 1, or any non-finite rate, into 1.0, so 0, -3 and 0.5 already give 1'000'000 µs. A rate like 4.29e9 passes that check, though. A million divided by it is well under one, and the cast to `std::uint32_t` makes it zero. So the AVI would open with no frame time at all. Clamping the result to at least 1 µs keeps every frame a real length. I am widening the existing playback-rate test into a table of rate and expected microseconds, adding {4.29e9f, 1}, and checking the `singleFrameOpen` args for each case. The old test name promised "one frame per second", which is no longer the whole story, so it gets a new name.

The event log is meant to describe what is in the AVI. The detector currently acknowledges and counts a hit even when no window or file took it. Its own tests now say such a hit stays in ModeDetect, and the next hit reuses the same capture-time entry. At the document level I want to prove this end to end. I capture two frames, then close the single-frame file behind the document's back, then deliver six more. After that, `capturedCount` should still be 2, the recorded frames 2, and the log should equal `EventLogText` for exactly two entries.

`OnTimer` and `startStop` both call `OnStartStop` directly today, which skips the shell's panel toggle. The fix is to route both through `shell_.startStop()`, so every start and stop looks like a press on the panel's Start button. The test seeds Limit 1 and AutoRestart 1, captures one frame, and delivers one more. It expects one `startStops` from the limit, then a second after `OnTimer(kRestartTimerId)`, and then `runOpen()` to be true. That last check probably depends on the fake shell routing back into the document, and I want it to catch a restart that only flips the panel without opening a run.

`StartRun` currently only kills the restart timer before resetting its counters. A second start with a run open throws that run away: the AVI is never closed and the log is never finished. Closing the frame file, clearing `runOpen_` and calling `WriteEventLog` first fixes that. The test starts a run, captures one frame, and calls `StartRun` again. The first log should then contain "ZoneBottom", which only shows up once the settings lines are written at the finish. The title should move on to "WTV0103050907-2".

The default-folder test sets HOME by hand and resets it on its last line. I am adding an ASSERT up front that `DefaultTargetFolder()` really lies under `folder_`, because otherwise the test could create a folder in the real home. Once a fatal assertion can return early, the manual reset at the end may never run. A small guard object that saves HOME and puts it back in its destructor restores it on every exit.

Other changes have to land alongside: the detector's acknowledgement change, the event log writer's whole-log retry in `finishRun` (which keeps `errno` before it can be overwritten), and the folder setting keeping the full chosen path rather than the bounded buffer. Those have their own tests elsewhere. I still need to check that `FakeCaptureService::singleFrameClose` makes later writes fail the way a real closed file would.